When the silent installer runs on a terminal, it keeps one live progress line showing the state, the current component and a percent. The install thread changes the component while the downloader's threads draw that line, so reading it from those threads may be a data race. Nothing exercises this path today, because the existing tests never give the installer a real terminal. The progress line should be drawn correctly on a terminal, with no race between those threads, and a test should prove it, including under the sanitizer builds.

The silent-install tests probably start the installer with output redirected, so it never sees a terminal and never draws its live line. The code path where downloader threads read the current component, while the install thread changes it, is therefore never run. The sanitizer builds have nothing to catch. If that field is a plain string shared between threads, it is a real race. I need to look at how the installer stores and reads the component, and probably guard it with a mutex or snapshot it under a lock before formatting the line.

To drive that path I spawn the real KelvaneInstaller.exe under forkpty, so its stdout is a pseudo-terminal. I build argv from InstallerArgs({}) with the exe path put in front, and execv it in the child, with _exit(127) if exec fails. The parent reads the master side until read returns an error or end of file. It retries on EINTR and stops on EIO, which Linux gives once the child's side closes, or on EOF. I keep the master read drained the whole time, because a pty buffer that fills up would block the child. After closing the master I reap the child with the existing Reap helper and expect exit status 0, with Log() attached on failure.

The test should pin down what a user sees: the text "[kelvane] downloading", the component name KelvaneStore, "100.00%", and "[kelvane] done", each with the captured output printed on failure. These need pty.h and unistd.h. The link may also need libutil for forkpty, which I still have to check in the build files. I place the test with the other SilentInstall cases, ahead of the interrupted-install fixture, so it reuses Serve() and the sandbox.